The scanner's response witness can watch every accepted Response, but it has no say in what happens next. The fleet station needs to cap how many Responses one address can contribute, so a host spraying thousands of made-up MAC addresses cannot flood the device table or keep the scan running forever. Today there is no way to drop such a Response. I want the witness to be able to leave a Response out. A Response left out should behave as if it never arrived: it is not listed, not counted as found, and does not extend the scan.

Right now the witness type returns void. The scan thread calls it with the DeviceRecord and the source address, and that happens before the table drops a Response whose MAC it already holds. So the witness only sees Responses and never decides anything. Anything that wants to limit what one address contributes has to act afterwards, and by then the Response has already re-armed the idle count and reached the table.

I'll make the witness return a bool. If it returns false, the scanner skips that Response completely, as though it were never received. That is simpler than a separate filter callback, because the witness is already called at exactly the right place and already has the source. Every existing witness, including the one in the test that records what it sees, now has to return true. DeviceTable::HasMac probably gets called much more often under a spray, so it should switch from a linear scan to a set lookup, kept in sync in Append and Empty.

The new test must show that a left-out Response has no effect at all. It sends a kept response, the same left-out MAC twice, then a later one, with ticksPerReceive of 10. The table should list only the kept and later MACs. The idle ticks recorded at each receive should be 100, 100, 90, 80, 100: the count resets after the kept Response, keeps falling through the two left-out ones, and resets again at the later one. The result text should still read "Found 2 Devices!".